Several sources and tests no longer match the project's clang-format style. Lines run past the column limit. Short functions and switch cases sit on one line. Some include blocks are out of alphabetical order. Running the formatter over the tree therefore produces a pile of unrelated changes, which buries real edits in reviews and makes any format check fail.

The wanted outcome is that these files, including the operations precondition, text-list, game-list and status-mark tests, come out of the formatter unchanged. Behaviour and test expectations must not change.

The test file has several spots where the formatter disagrees with what is there. RunOp has every `case Op::k…: return …;` on a single line. The kListHeader and line123 concatenations run past the limit. The `Song(123, {...})` call packs seven designated initializers on one line. The `for (int id : {3, 9, 40, 41}) Song(...)` loop keeps its body on the same line as the header. The handlers array in StatusMarksGoToTickedRowsOnlyAndClearEmpties lists all four pairs on one line. A couple of `EXPECT_EQ(Messages(), V{...})` calls also overflow. None of this is wrong as C++, but it is not what the configured style emits.

The cause is that the code was written, or last touched, without the formatter being applied. The other files that are due the same pass have the same symptoms. The view source has one-line bodies such as OnTextList, OnBatchText, OnGameList and OnDeleteSongs, and its QKeyEvent, history_dlg and game_list includes sit out of sorted order. The file I/O test has one-line helper functions, and its `"../cli/run_vxtool.h"` include sits after the `operations/` ones. The remove-songs test has over-long EXPECT lines and a trailing comment that is not aligned with its neighbour.

I could hand-tweak only the lines a reviewer happens to notice, or I could relax the configuration to fit the code. Neither holds up. Hand edits drift again as soon as someone runs the tool. Loosening the style would make the codebase inconsistent with the rules everyone else follows. The durable fix is to run the formatter over these files and accept its output exactly, so a later run finds nothing to change. I keep this as its own change, with no logic edits mixed in, so reviewers can confirm it is whitespace and ordering only.

The risky spots are the long string literals. Many carry Chinese text that is wrapped in Gbk or compared after Utf8FromGbk. The formatter must only move the break between `+` operands and never split or alter a literal. In the GameList message it wraps the whole `V{...}` argument onto the next line rather than touching the literal. That keeps byte-exact expectations such as the 112-byte line123 and the 300-byte records intact. Reordering includes is safe only if no header depends on another one being included first. The moved history_dlg, game_list and run_vxtool headers should each still compile on their own, and the build will show whether that holds. In RunOp, the `return Outcome::kDone;` after the switch stays as it is.

Beyond this test file, the same pass goes over the view source, the file I/O test and the remove-songs test. Probably a few more files need it too, so I should run the formatter across the whole source and test tree rather than trust a hand-picked list. Then I check that its second run is a no-op.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing suites still pass unchanged. That covers the parameterized Preconditions and OutputFiles cases, the text-list header and line layout, the game-list record contents, and the status-mark handlers. It also includes the exact GBK and UTF-8 message strings. Those strings are the most likely victims of a careless reflow, so if they still compare equal, the change was purely cosmetic.